Two benchmark programs each carry their own copy of the code that launches a program in a working folder, throws its input and output away, waits for it and times it. The copies have drifted. One can report peak memory and run in a custom environment. The other inherits the caller's environment. They also clean up differently when the launch fails. I want a single shared way to run a program quietly, so that both benchmarks time runs identically and any fix lands once. What each benchmark reports should stay the same.

Today each benchmark has its own `RunQuietly`. Both build an argv from the arguments and point stdin, stdout and stderr at /dev/null through posix_spawn file actions. Both chdir into `workFolder`, spawn with `posix_spawnp`, wait, and return elapsed steady-clock seconds. The memory-measuring one builds its own environment from `treeRoot` plus TZ, PATH and HOME. It uses `wait4` to fill `*kilobytes` from `ru_maxrss`. When the spawn fails it returns -1 before destroying the file actions. The other one passes `environ` and uses plain `waitpid`. It destroys the actions before checking the spawn result.

I'll move the one real implementation into a shared bench/run_quietly.h. It takes the arguments, the folder, an optional environment and an optional place for peak kilobytes. The memory benchmark passes `&environment` and `kilobytes`. The other passes only arguments and `workFolder`, so the helper probably falls back to `environ` and skips the rusage read. I'll keep each file's local `RunQuietly` as a thin wrapper that calls `::RunQuietly`, so callers inside the anonymous namespaces don't change. Arguments become a const reference, which means the helper has to copy them before handing out mutable `char*`. I'll write it to destroy the file actions on every path and to return -1 when the launch fails. That avoids the leak in the memory benchmark's copy.

The includes each file used for spawning and waiting may now be unused; that needs a look. The text-search files touched alongside are a separate tidy-up and don't affect this. A test should check four things. It should get -1 for a missing program. It should get a positive time and nonzero kilobytes for a real one. It should confirm the child runs in the given folder with the given environment, and that nothing reaches the terminal.